The VST3 class id we derive from a plug-in's id string is written as sixteen bytes, most significant first, on every platform. VST3 hosts on Windows keep class ids in COM byte order, and hosts store the id as the text of four 32-bit words. So the id a Windows host records for a plug-in does not match the one another system records, and projects do not carry across. The class id should follow the standard VST3 layout on each platform, and the four words should be the same everywhere, so a project made on one system finds the plug-in on another.

Today vst3_class_id computes two 64-bit FNV-1a hashes of the id from different offsets and copies each into uid.bytes, most significant byte first. That gives identical raw bytes on every platform. This is the problem. A VST3 class id is really four 32-bit words. On Windows their bytes are laid out in COM order, and elsewhere they are written as-is. Hosts save the id as the text of those words, so identical raw bytes turn into different text on Windows. I could keep the byte loop and add a Windows branch that swaps bytes. But vst3_abi::make_uid, in the vst3_abi header this file already includes, probably builds a Uid from four words in the platform's own layout, the way the SDK macros do. That needs a check before I rely on it. If it does, I should use it rather than copy that layout by hand.

The hashes and offsets stay as they are. The first hash supplies the first two words, upper half first, and the second hash supplies the last two. So on non-Windows platforms the bytes should match what the current loop produces, and existing projects there keep finding the plug-in. Ids change only on Windows, and that is the point of the fix. The header comment needs rewriting to describe the word layout. The per-plugin tests that fix the id probably compare raw bytes. They should instead pin the four words, and possibly the platform bytes, so they pass the same way on Windows and elsewhere.